A mine or rocket that touches the UFO or its fry should destroy it, score it, and be used up itself. Right now each weapon does its own collision check against both targets and its own clean-up. When a mine touches the UFO and the fry in the same update, it is removed from its list twice. I want a single shared path for a weapon striking either target, so that weapons behave the same way and each one is spent exactly once.

At the moment, mine_tag::update runs two separate hit_test calls against ufo_img and fry_img, using icon frame 2 and the mine's rotation. Each branch calls mine_list->Remove(self) and then ufo_hit_by_weapon or fry_hit_by_weapon. Those helpers only apply the consequences: they clear the alive flag, stop ufo_chan for the UFO, play death_snd, score, and spawn the debris and explosion. Because the two branches are independent, a mine overlapping both targets removes itself twice. The collision logic is also copied wherever a weapon needs it, probably in the rocket code as well.

I plan to move the tests into ufo.cpp next to the consequences, in one function that takes the weapon's position, icon frame and rotation. It will check the UFO and then the fry, apply each hit it finds, and return whether either hit. The caller only has to remove its weapon once when that result is true. Passing the frame keeps the function usable by weapons drawn with different icons, instead of hard-coding the mine's frame 2. If a weapon touches both targets, both are destroyed and both score. That matches the old per-target effects, including the fry explosion at the weapon's position and the UFO explosion at the UFO's position.

The header comment needs rewriting, and mine.cpp can drop its Channel, collide and sfx includes. Any other caller of the old helpers, probably the rockets, still needs a look and has to move over. A test should cover a mine overlapping both targets: both alive flags cleared, two scores, one removal. It should also check that a mine clear of both returns false and leaves everything untouched.